Loading and saving a song only works through the whole application object, and it passes the file name and writer options through shared fields that are set, used and put back. A failed step can leave the wrong file name or writer switches behind. The dictionary has to undo a style change that loading makes as a side effect. Saving the default song can also change the styles of the open song. I want song loading and saving to take the file path and options directly, to leave application state alone, and to be testable without the full program.

Today every song-file function takes Program&. LoadFile reads program.PendingFileName, or the default song when it is empty, and finishes by calling FontsToPublic, which writes song.Styles into program.SharedFontStyles. SaveFile writes to PendingFileName using the writer switches stored on the program. SaveDefaultFile, LoadDictionary and SaveDictionary all save PendingFileName, swap in their own path, call through, and restore it; SaveSongFileAs restores it only when the save fails. SaveDictionary also saves and restores WriteBody, WritePageSetup and WriteModes. LoadDictionary has to put SharedFontStyles back, because loading the hidden dictionary would otherwise lend its styles to everyone.

The real problem is that the path and switches are hidden parameters kept in global-ish state. Each caller pays for that with save-and-restore code, and every early return is a place where the restore can be missed. Publishing fonts inside LoadFile is the same kind of side effect. The song layer also includes app/StartUp.h only to reach a few settings helpers.

I could keep Program& and just add a path argument. That would still tie song code to the application and keep the switch juggling. Instead I will pass a small bundle, SongIo, holding only what loading and saving need: the Messages, the SettingsStore, the ChordTypeTable the reader adds to, and the default song path. Program can hand one out through an Io() accessor. The path becomes an explicit argument. WriterSwitches becomes an argument with a default, so the dictionary simply asks for modes only. The Program-based ReadSongText, WriteSongText and Switches wrappers go away. BoolText and IntegerSetting move out of StartUp into platform/SettingValues.h, so this file needs nothing from app/.

Some edge cases need care. SaveDefaultFile copies the song, and the copy shares the same Styles pointer. Reading the template into that copy could then write into the song's own collection. The copy needs its own TextStyles. CreateDefaultSongFile now saves straight to io.DefaultSongFile instead of setting and clearing PendingFileName. LoadFile no longer publishes fonts, so any caller that relied on that must call FontsToPublic itself after a successful load. The "dictionary was not loaded" guard also leaves SaveDictionary. The caller that tracks DictionaryLoaded still needs to refuse to save, or an unreadable dictionary gets overwritten with an empty one. I also need to check that WriterSwitches{} defaults to body and page setup on and modes off, the values startup used to set.

Other changes follow from this. The header gets the new signatures and the SongIo struct. StartUp drops the moved helpers and the WriteBody/WritePageSetup/WriteModes initialisation. StartUpBeforeWindow probably returns the start file path instead of leaving it in PendingFileName. Every window and menu caller of these functions needs a look, so it passes the path and publishes fonts where it used to rely on LoadFile.

The tests should pin down several things. Loading with an empty path creates "Default.mlv" once, shows the message, and leaves the song unmodified. A Windows-1252 file saved with explicit switches (body only) comes back byte for byte. An unreadable path returns false with one message and an empty song. Saving with an empty path reports "File Name missing". Save-as keeps Modified when the write fails. Saving the default file leaves the song's styles untouched.